z5machine can check an install list but cannot show what installing it would change without touching the real machine. It also cannot create the tables of a login's account set. Add a `preview LIST` command that installs onto a throw-away copy of the machine and reports the changes, and an `account-set create` command.

This commands header declares one Add*Command function per sub-command, each registering itself on the CLI11 app and reporting its exit status through exitCode. The only command that reads an install list today is check, and it declares its required LIST positional inline, along with the help text about host and Windows paths. The new preview command takes the same LIST argument. Copying that declaration would let the two drift apart, so I'm putting a small inline helper, AddListArgument, in the header. It returns the CLI::Option* so a caller can still chain further settings onto it. check moves over to the helper as well.

I also declare AddPreviewCommand and AddAccountSetCommand next to the others, and main has to register both. Tests should pin down that `preview` and `check` both refuse to run without LIST. The preview test should also confirm that the real machine folder is left unchanged after the run.